PNG, GIF and BMP need to be described in the same per-format table that the other extractors are moving to, so that everything about each one sits beside its extractor. That covers its preference key, whether it is an image type, whether it gets thumbnails, how its pass runs, any whole-file saves, and a seed for fuzzing. Otherwise these three formats stay outside the table-driven scanner. They also get no fuzz starting input. Behaviour as users see it should not change.

This file holds quarnePNG, quarneGIF and quarneBMP as Quarner members. For these formats nothing in this file says how the scanner should use them. That knowledge probably lives in a central dispatch path that I still need to check. The movie, audio, TIFF/raw, WMF/PICT and WMV extractors each gain one factory per format that returns a FormatRow. I will follow that pattern here so all formats are declared the same way.

Each row wraps its member function with Plain<> from the legacy adapter, so the existing extractor signatures stay as they are. PNG runs in RunMode::Queued with progressAfterQueuedRun. GIF and BMP use the default run mode. PNG and GIF are image types and thumbnailed. BMP is an image type but not marked thumbnailed. BMP also carries one whole-file save: a file sniffed as "ico" up to 999,999 bytes is saved as "ico" and marked handled. I must check that these settings match what the current central code does for each format, so the user-visible result stays the same. That includes the preference key spellings, and "scanForBmp" in particular uses mixed case.

Designated initializers have to follow FormatRow's member order, so I will order the fields as in the other rows. The fuzz seeds are small valid-looking headers. PNG's has embedded NULs, so they are string_view literals and not C strings. The PNG one also splits at the "IEND" chunk, though the hex escape before it could not run into the following text anyway, since a backslash is not a hex digit. Tests should check that each row registers under its type, that the BMP ico save keeps its length limit, and that each seed, fed to its extractor, runs without errors.